When the game starts straight into the online lobby and the player joins a listed game from that screen, closing the window mid-session does not end cleanly. The exit should still be clean: the process exits with status 0, the other player is told "the other player left the game", and the requested screenshot shows the game's own picture, not something stale from before the session. This path only needs to behave the same as entering the lobby from the title's online row, which already works.

In RunWindowed, `shown` is the view that the pause check and, probably, the final screenshot read from. When the player picks the online row on the title, the loop calls `online.Enter(run)` and then points `shown` at `run.view()`. That matters because a session played in the lobby starts the game again on a new view. The earlier call, made when `openOnline` is set before the loop, does not reassign `shown`. So after a session that starts from the lobby screen, `shown` probably still points at the view from before the session. That view is the wrong picture, and it may be stale.

The smallest fix is to reassign `shown = &run.view()` right after that first `online.Enter` too, matching the in-loop branch. I'll mark the in-loop line as the same reasoning. I don't want to restructure both entry points into one helper. The in-loop branch also sets `settling`, which the first path sets from `openOnline` already, so the two differ enough that a shared function would add more than it saves. Reassigning is harmless when no session was played, because `run.view()` is then simply the current view.

The test should start a host, bob, on a second display, listed in the lobby. Then ann starts in the lobby with `--screenshot`, joins with Down and Return, and waits for the "connected to bob through " line. It then sends SIGTERM to ann and expects exit 0, a 795 by 580 screenshot, and bob's log saying the other player left. Finally it stops bob and expects exit 0 as well.